Reading numbers typed in the Italian style and rounding values to a given number of decimals both sit on hot paths, and both cost more than they should. Every parse builds a temporary heap string, and every rounding formats the value to text and reads it back. Opening a window likewise rebuilds the same initial control states each time. These paths should do less work per call while returning exactly the same results: the same doubles, the same rejections of malformed or out-of-range input, and the same rounding behaviour, including for negative values and exponents.

Today leggiNumero trims blanks, then copies the number into a std::string in C form: it keeps a leading minus and drops a plus, skips the '.' thousands separators, turns the ',' decimal mark into '.', then calls readExponent, drops a trailing '.', and hands the result to parseC. Each call allocates. The C-form text is never longer than the trimmed input, because every input character yields at most one output character. So a fixed stack buffer works if I cap the input length. I reject anything over 300 characters, since no amount is written that long, and size the buffer at 320. I write the exponent inline: an 'e' or 'E', an optional sign, and at least one digit, or else the input is rejected. The text must then be fully consumed. I read the value with std::from_chars and require that it uses every character and gives a finite result. from_chars accepts a trailing '.' and a leading '.', so "12," and ",5" still parse without the old pop_back. I still need to check that parseC also rejected infinities, so that "1e400" behaves as before.

arrotonda rounds a DecimaleTesto, then builds a decimal string and reads it back. For the common case there is a shortcut. If the integer and decimal digits together number at most 15, they fit exactly in a long long and convert exactly to double. A power of ten up to 10^15 is also exact. IEEE division is correctly rounded, so n / 10^decimals is the double nearest to the decimal text, which is the same value that reading the text back gives. Negative decimals, or more digits, still take the string route. With no digits, n is 0 and the sign still applies, giving -0.0 the way parsing "-0" would. I am probably right that parteDecimale(decimals) returns exactly decimals digits, but that needs a look.

Finestra now copies a prototype that Schema caches and rebuilds whenever the definition count changes. The mask formatter only gets rewrapped lines.

Tests should check that the shortcut in arrotonda matches the text round trip across signs and decimal counts from 0 to 15. For leggiNumero they should cover a leading '+', a trailing comma, an exponent with no digits, overflowing exponents, blank padding, and inputs just under and just over 300 characters.